When flashing an MSP432, the tool reports "Download successful" as soon as the reboot command is handed to the port. The command may still be sitting in the port's buffer, and it may never reach the line. The user is then told the update worked while the device is still in its bootloader.

A second problem: if noise or a loader error byte arrives instead of the wake-up acknowledge, the connection wait can hang forever.

Wanted: success only once the reboot has actually left the port. Otherwise, a clear error saying the device may still be in its bootloader. Stray bytes must still end in a timeout. A failed transfer must not disturb the next one.

Right now `MSP432::dataWrittenToInterface` ignores the port's confirmation outright, because answers time out from the send. The reboot is never answered, so nothing confirms it. The family declares success while the reset is possibly still buffered, and a close can drop it. In `newDataReadyFromInterface`, every incoming byte calls `startTimeout()`. In `BLSTATE_CONNECTION_STARTED`, any byte then calls `stopTimeout()`, and only a zero byte moves the state on. So a single nonzero byte after the last wake-up byte leaves no timer running, and the family sits busy forever.

On the family side, I want to count confirmations against the writes sent. The count resets to `writesSent()` at `download`, so an unconfirmed write from a failed transfer cannot stall the next one. Success waits for the confirmation that covers the reboot. While a reset is pending, incoming data is dropped: the restarting device may emit a wake-up ack or a frame, and that must not be read as an answer or restart anything.

For the connection phase, the timer is left alone on nonzero bytes. Stopping it hangs, as now. Restarting it would let steady noise keep the wait alive forever. Only a zero byte stops the timer and connects. `startTimeout()` moves into the download state, where each byte of an answer legitimately extends the wait. I could instead restart the wake-up sequence on noise, but the eleven wake-up bytes already bound the attempt, so letting the last one's timeout fire is simpler.

In this test file, the loader script inside `Msp432Device` has to become shareable. The handler test drives a real buffered fake port and needs the same loader logic without a family. I move it into the support header as `Msp432Loader` with `msp432AnswerFrame`. `Msp432Device` then just inherits both `ScriptedDevice` and the loader, and the existing tests switch to those names. In the shared loader, the wake-up check accepts any packet made only of 0xFF bytes, probably because buffered writes on the port can arrive coalesced. `ScriptedDevice` gains a `confirmWrites` switch. By default it queues `dataWrittenToInterface` the way a port would, so the existing tests keep seeing confirmations.

The new reboot test turns confirmations off, waits until the reboot has been sent, then feeds what a restarting device might say: the loader's wake-up answer plus an "operation OK" frame. It should pin down several things:
- no successful state is reached;
- the only error is the new reset-not-sent one, whose text contains "may still be in its bootloader";
- the reboot stays the last command, meaning the injected bytes triggered nothing;
- after confirmations come back on, a fresh download succeeds. This is the check that the counter baseline is taken per transfer.

The noise test loops over 0x51, 0x56 and 0xA5, each sent right after the final wake-up byte (`wakeUpRepeats + 1`). It expects a timeout within the wait and `isBusy()` false afterward. A later 0x00 must not provoke any further write, which proves a late zero cannot revive a finished connection attempt. The handler-level test covers the buffered case from the other side: the reboot must already be in the written bytes at the moment of success, and when writes are blocked the error must surface and the port must be released.